Source files in this module do not follow one consistent layout. Constructor initializer lists use leading commas across several lines, some calls run well past the line width, and braced lists are written without inner spaces. That makes the code look uneven, and automatic formatting of any file produces a noisy, unrelated diff. The source should be brought into a single uniform style, applied the same way across every affected file, with no change in behaviour, so that later edits show only real changes.

In the statement grid, the constructor lists QTableView, m_statement and m_model one per line with leading commas, though they fit on one line. The lambda connected to currentRowChanged and the setCurrentIndex call in followStatement both go past the line width the rest of the code keeps to. ResultModel, GridDates and Statement have the same initializer layout and the same long lines, and ReportWindow and the tests have braced lists like {50, 120, 120, 150} with no inner spaces. Nothing here is a bug. The layout just does not match one set of rules, so any automatic reformat churns these files.

I want the formatter's output, not a hand-picked style. Short initializer lists fold onto one line. Long ones, such as ReportWindow's, break after each comma with the member names aligned. Long calls wrap with an eight-column continuation indent. The body of the currentRowChanged lambda moves under the wrapped argument list. Braced lists get inner spaces. Doing this by hand in just this file would only drift again. I reformat every affected file together so the style is the same everywhere, and I accept the odd-looking alignment the formatter gives the nested ternary in suggestedName and not tweak it.

The one thing to watch is behaviour. The statements, arguments and string literals must stay exactly as they are, including the Turkish messages passed to Error and the test expectations. No test needs to change. The existing grid, statement and report tests should pass untouched, which shows the reformat is purely cosmetic. After that, running the formatter again over the files should report no further differences.